The Control Panel host can only map drives to plain host folders. It cannot open a Wine prefix directly, and it cannot read a drive from a disk image of a real installation. A 64-bit Wine prefix keeps the system folder a 32-bit program sees somewhere other than where that program names it. Users should be able to point lumivane at a prefix or at an image and have drives, Windows folder and system folder come out right.

Right now InstallationLayout holds drive letters mapped to host folders, the Windows and system folder names, and a sampleDrive flag. It exports these as LUMIVANE_DRIVE_<LETTER>, LUMIVANE_WINDOWS_DIR and LUMIVANE_SYSTEM_DIR. In a 64-bit Wine prefix, a 32-bit program sees C:\windows\system32, but the files are stored elsewhere, probably syswow64. One systemDir string cannot say both things. I keep systemDir as the name the module sees and add an optional systemDirStoredAt for where the files actually are. A separate LUMIVANE_SYSTEM_DIR_STORED variable carries it, so the header comment has to list that variable. I also widen the drive entry to "host folder or image".

FromOptions fills systemDirStoredAt only from the prefix, and only when no --system-dir is given, because an explicit system folder replaces what the prefix reports. ExportToEnvironment unsets the variable when the field is empty, so a stale value does not leak through. The module side still needs a look to confirm it reads the new variable. Tests should cover four things. An explicit --system-dir drops the stored location. A --drive letter wins over the same letter from the prefix. An unusable image fails with a reason. Export with no stored location clears the variable.